The host tool can list one class's members, but it has no way to list every class the library exposes. Each class must be queried one at a time, and its ProgID must be known in advance. A user wants one `classes` command that prints, as JSON, every class with its name, ProgID, class id, interface name, interface id and members.

Right now `Host::Members` builds the member list for one `com::ClassInfo`. The `members` subcommand calls it for a single target given as a ProgID or a braced class id. I'll add a static `Host::Classes` that walks `com::AllClasses()` and emits one object per class. Each object carries `name`, `progid`, the clsid as text, the interface name, the iid as text and the existing member list. Reusing `Members` keeps one format, so the `members` field of each entry should match what the single-class command prints. The ids come from `StringFromGUID2` into a 40-character buffer and then go through `Utf16ToUtf8`. If the call returns 0, I fall back to an empty string rather than printing junk.

Listing needs no COM instance, so the command prints `Host::Classes()` directly before any `Host` is constructed. The CLI needs a `classes` subcommand. The help test has to include it. A test should pin the class count, one known ProgID, its clsid and interface, and the equality with the `members` output.